Today a class call can only be run by handing the whole argument pieces to the class dispatcher, which re-parses the "class:command" head every time and then looks the class up by name. The new plan-based runner, which compiles a line once, needs a way to split the head itself and later invoke an already-found class with its argument list. The checks that the class exists and is enabled, and their error messages, must stay exactly as they are.

At present ClassHandle does everything in one pass. It runs SplitClassCall on pieces[0], which lives in an anonymous namespace together with the ClassCall struct. It then calls FindClass on the class name, prints kClassNotExists if there is no entry and kClassNotUsed if the class is not in use, writes the command over pieces[0], and calls entry->caller. A plan that has already split the head and resolved the Class* once has no way to reach the checks and the call without going through that parsing again.

I'll move ClassCall and SplitClassCall out to the header, along with the comment that a second colon and anything after it are dropped, so fs:open:x still runs open. I'll also pull the existence check, the enabled check and the caller invocation out into a CallClass(in, entry, args) that takes a possibly-null entry. A null entry then reports kClassNotExists inside CallClass, so a plan can cache the lookup result, null included, and the error still comes out when the line runs. ClassHandle becomes split, find, overwrite pieces[0], then CallClass. It still returns false when the head has no colon. The header needs <optional>. Tests should pin down that a missing class and a disabled class give the same messages and return values as before, that the second-colon truncation still holds, and that the command name lands in args[0].